The connection layer can reach the instrument only over UDP. There is no way to open a TCP link through the packet server, and no way to add Lorvel operators on connections of their own. Operator connect, trial-descriptor request and listing calls always report failure or return nothing. Programs and tools such as kivostat need a TCP path with working operator support.

Today this header declares only the UDP start-up: StartUDPOper and CreateUDPOperNetwork, which build the cache, the client and a started UDP link. The operator calls in the implementation are stubs. ConnectOperator and RequestOperatorTrialDesc return false, and ConnectedOperators returns an empty list, so there is no TCP path at all. I'll add a TCP pair that mirrors the UDP one. StartTCPOper goes through the same StartOper helper. CreateTCPOperNetwork builds the cache and client, starts a TCPOperNetwork, registers it with the client as the operator link, and returns null on failure. A failed start leaves the cache and client in place, the same as for UDP.

The operator functions need the live link, so I'll also declare OpenTCPLink. It uses a dynamic_cast guarded by gCurrentNetwork and returns null when the open link isn't TCP. I'm defaulting the address to empty, which means the packet server at 192.168.42.1, falling back to 192.168.43.1. Edge cases are operator ids above 255, which must be refused, and FreeConnection, which has to clear the client's operator link before it deletes the network. Tests should pin down that the operator calls return false over UDP and that a failed TCP start returns null.